When a project switches to another unit system and back, the values that were rounded on the way out should return exactly. In a rectangular room this fails for the opposite walls: walls 1 and 2 get their exact lengths back, but walls 3 and 4 stay rounded or disagree with them, because they were copied from the rounded values. The round trip should restore a rectangular room with opposite walls equal to the exact walls 1 and 2.

Today `ExactValues::remember` walks every field and tracks it on its own. It compares the value before and after the refill and keeps `Value` entries in `m_values`. An entry survives while the field still holds its last rounded value. `exact` then puts back only the fields whose rounded value matches an entry. Nothing ties walls 3 and 4 to walls 1 and 2. In a rectangular room they are copies, so their "before" is already whatever the refill wrote into them, often a rounded copy. I could teach this incremental bookkeeping which fields are linked, but that would repeat the room rules that the refill code already owns, and the chained `known->rounded == was` logic is fragile.

I'd rather rebuild the table from scratch on each `remember`. I take the exact view of `before`, run it through `refilledRecord` in `UnitSystem::International` so the derived walls follow their exact sources, and store each field whose exact value differs from its value in `after`. `exact` also refills its result, so a restored wall 1 or 2 carries through to wall 3 or 4. When `m_values` is empty, `exact` returns the record untouched. A field the user edited no longer matches its stored rounded value, so it keeps the edit. I still need to check that `restore` goes through `exact`. A test should take a rectangular room to another unit system and back and expect walls 3 and 4 to equal the exact walls 1 and 2. It should also edit one wall while in the other system and check that the edit is kept.